The corner commands (chamfer, fillet and spline radius) are awkward to use. As far as I can tell they act on one shape at a time, a length of zero or below is not clearly turned away, and each command reports partial results in its own way. They should work on several selected polygons or splines at once and count as one undo step. They should refuse a non-positive length with a clear status message, and say when nothing changed or only part of the request worked, and why. The selection commands file has also grown too large and needs splitting.

Today `promptLength` asks for a length in the export unit, stores it on the property and hands back a scene length. It returns false only on cancel, so a zero or negative length probably runs straight into the geometry. `cutSelectedCorners` takes a single `VxGraphicsElementPolygon`. So a chamfer or fillet over several shapes either can't be done or has each command looping and publishing by hand. I'll give `promptLength` a `notPositive` message that becomes the status when the value is not above zero. Each caller then words its own refusal, and every prompt shares one check.

For several shapes I'll add a `cutSelectedCorners` overload that takes a list of polygons or splines and sums the `CornerCut` counts. I prefer that to making callers loop and add up counts themselves. I also want one ending for every corner command, `finishCornerCommand`. When zero cuts are done, the `nothingChanged` text and the problems go to the status message and nothing is published, so no empty undo step appears. Otherwise it drops unused points if asked, publishes once, and then reports `partly` plus the problems when there are any. The edge cases are a mix of shapes where some fail, and points orphaned by a cut. Those should only be removed when the command asks for it, because a spline radius may keep its points.

While here I'll split the clipboard and the rotate/scale/mirror code into their own files and fix the header comments to say where things live. The `ClipboardRelease` destructor moves with the clipboard code, and the includes need trimming.

Tests should pin down four things: a zero length gives the status message and no publication; two polygons cut at once produce a single undo step; a partial success shows the partly message; and a no-op leaves the drawing unchanged.